Typing in the main window has occasional hitches. Some keystrokes briefly need a large block of memory, for example when reading a list past a meaning of a megabyte or when the list view lays out row positions for 250,000 names. Each time, the C library either maps those pages afresh or takes them from the top of the heap and hands them back afterwards, so every such keystroke pays page faults again. Once the window is up, the program should keep enough memory on hand that these blocks find their pages already mapped. The window must still appear without waiting for this.

Today nothing tunes the heap. On glibc, a request of a few megabytes is above the mmap threshold, so it is mapped fresh and unmapped on free. If it does come from the top of the heap, trimming gives the pages back. Either way, every large transient allocation during a keystroke faults its pages in again. The fix is to keep a reserve of about 4 MiB once the window has shown, which covers the largest blocks with some room for growth. I am putting the glibc tuning in a small heapreserve unit with a keep(bytes) call. The decision about when to call it stays in startup.

Doing it inside showMainWindow before the window is visible would delay the first paint, and that is the thing I must not slow down. So I attach an event filter to the window. On the first Paint event it removes itself and queues a zero-delay single shot, which calls the reserve and then deletes the filter. The rest of that event-loop round finishes first. I expose this as keepMemoryOnceShown(QWidget*), so that another harness that opens frmMain on its own can do the same thing startup does. I call it before load(), so it is in place even if loading throws.

The test has to prove something real. First, before any window exists, it measures minor page faults for this thread (RUSAGE_THREAD) while mallocing, touching and freeing a 3 MiB block, and checks that the count is above zero. That shows the baseline actually faults. Then it shows the main window, waits until it is exposed, forces a repaint and processes events. After that, 1 MiB and 3 MiB blocks, the latter taken twice, must each cost zero faults. The second 3 MiB run checks that freeing does not hand the memory back. This only holds on glibc, and address sanitizer replaces malloc, so everywhere else the test is skipped.